When the name service keeps failing, every reopen attempt prints the same look-up error to stderr again: either that the host name could not be looked up, or that there was no answer within the deadline. The log fills with repeats. Such trouble should be reported once while it lasts, and reported again only after a look-up has succeeded in between.

Today `lookUpHost` writes to stderr in two places. One is when `startLookUp` returns no slot, with the text "earlier look-ups are still running" for EAGAIN or `strerror` otherwise. The other is when the wait ends with `ready == 0` and `waitErr == ETIMEDOUT`. Both messages come out on every call. Since the function runs at each reopen, a dead name service produces one line per retry. The cases where getaddrinfo itself answers with an error set `errno` to EAGAIN or ENOENT without printing anything, and I leave them as they are.

I'll keep one function-level static flag saying that trouble has already been reported. Both print sites check it and set it, and a successful look-up (`result == 0`) clears it, so a later outage is reported again. I could keep a flag per host or rate-limit by time, but a failing name service affects every host alike, and "say once until it recovers" is simpler to reason about. The flag is shared across hosts, so success for any host re-arms the message. It is also a plain static bool, so I should check that `lookUpHost` is only called from one thread. `errno` must still be preserved around the print. A test should check that repeated timeouts or slot failures print one line, and that a success followed by another failure prints again.